Affine layers that take sums of spikes, such as small per-step spike counts, always run a full dense product, even though most of their inputs are zero. Only pure spike inputs get the fast column-sum path. Inputs holding counts should also avoid the dense cost when they are sparse, without changing results for finite weights.

Right now AffineArgs carries weight_cols, a transposed copy of the weights. Its presence alone decides that affine_in takes spike_matvec, which assumes the input is exactly 0 or 1 in float32. That means one pointer carries two meanings: "a column copy exists" and "the input is spikes". Once the planner also tracks inputs that hold counts (combines of spikes and counts), these need to be separate. I'm adding a spike_input flag for the unconditional spike path. weight_cols then just means the column copy exists, and it stays restricted to finite weights. For count inputs, affine_in checks sparse_enough at run time and calls weighted_column_matvec, falling back to matvec otherwise. I'm deciding per step, and not once at plan time, because counts vary between steps.

The planner sets spike_input only for Held::spikes. It skips counts feeding static affines, probably because a layer computed once gains little from the check. Tests should cover three things. A count input such as the sum of two LIF outputs should match the dense result. A dense count input should still go through matvec. Non-finite weights should keep weight_cols null.